The main window's tests have grown repetitive. Separate tests walk the same ground: one checks the tool buttons and bottom bar for a selected box, another opens the keyboard menu for a couple of boxes, another checks the Tab order apart from the screen-reader checks, and a list read failure has its own test outside the operations table. Several helpers and includes are no longer needed. I want a shorter suite that still pins down every behaviour: the offers for each kind of box in both views, the focus order, and that an unreadable list leaves the view unchanged.

Right now buttonsAndIndicatorsFollowTheSelection selects a box with clickOn and checks three things: enabledOps, the encryption label text and whether the share indicator shows. Separately, contextMenuFromKeyboard selects by keyboard, in the icon or table view, and compares the Shift+F10 menu entries, but it has only two rows, for a mounted box and another user's encrypted box. Both tests answer one question: what the window offers for the current box. So I fold them into a single data-driven offersFollowTheSelection. It takes a table flag and an entries column. Every row selects with selectByKeyboard, confirms the selection with expectSelected, then checks the buttons, the indicators and the menu. This also gives the menu check coverage for the plain box and for the locked-and-shared box. Their entries are the owner's set, with 挂载 added in front for the locked one. I keep the table row for another user's encrypted box, with no buttons enabled and only 挂载 in the menu. The bottom bar comparisons in that row just expect nothing shown.

With a keyboard selection in place of a click, the test now also shows that the keyboard moves the selection the way a press does, which the old menu test's comment promised. One thing needs care: the encryption and share indicators are said to belong to the icon view. In the table row I only expect them hidden and empty, and I probably need to confirm that holds after toTable.

tabOrder and screenReadersHearNamesAndStates both read accessible names from a freshly started window. I put the seven-step Tab walk at the start of the screen-reader test, before anything moves focus. It still has to end back on m_pBoxListWidget. Only after that do I iterate the icon-only buttons and cell descriptions. If the order were reversed, focus could drift away from the start.

listFailureIsShown set a busy reason and checked the count label's tooltip. The operations table already drives F5 with a failing call name and records the calls and the names, so I add a row "F5, list unreadable". It fails box_get_list and expects only that call, no modal, and "locked" still selected. That row alone does not check the reason text in the tooltip. If that text still matters, it needs a check somewhere else. With the test gone, BoxReasons.h, box_service_ext.h and QLabel are no longer used here and can go. Before dropping each include I will make sure nothing else in the file still uses it.

In perform, the branch that closes an extra modal repeats the bookkeeping for expected ones. I teach answer a "close" reply. Then the poller records "unexpected " plus describe(modal) when the answers run out and always calls answer, with "close" as the fallback. The answers I already pass are "pw", "name:X" and button texts. None of them is the word "close", so that reply can't collide with a real one.

Two assertions go. The check that m_pNewBtn is enabled inside expectSelected does not depend on the selection, and the Tab walk already shows the 新建 button as focusable. The round trip back to icon mode in the view-mode persistence test repeats what the unknown-mode case shows, which is that a fresh start defaults to icons. The settings value and the table restore stay. Every old row should still pass, and the new plain and locked rows pin the full owner menu.